The Measurement form is the one record form with a list that lacks the edit guarantee the Person, Regimen and goal forms have. While a reading is being edited, clicking another row, pressing an arrow key in the grid, pressing Next on the navigator, or moving the list from code must not shift the edit to another reading. Saving must write only the reading the edit began on, leave every other reading unchanged, raise no message, and leave the saved reading shown. Without this, a stray click or key during an edit can overwrite the wrong reading.

The edit-row tests cover Person, Regimen and goal. Each opens its form, starts an edit, changes a text box, tries one of four moves (a click on another row, an arrow key in the grid, Next on the navigator, a move made from code), then saves. The checks are that the list stayed on the row the edit began on, that this row holds the new text, and that the neighbouring row is untouched. The Measurement form also shows a grid over a data control and has the same edit and save commands, but nothing pins this behaviour down for it. I want it held to the same rule.

The shared helper that reads a stored value probably assumes a row is found by a number column. Measurement rows are not. A reading belongs to a person and is told apart by its date-time, MSRD_DT. So I will write a separate test with its own lookup: a small lambda that selects CMMNT from MEASURE by PRSN_KY and the date-time, formatted as "M/d/yyyy h:mm:ss AP" inside # delimiters. I can still reuse the ListForm holder and tryToMove by filling in the form, its datInfo and its vsFGInfo. The test needs to include frmMeasure's header, and the file's opening comment should list Measurement among the forms it covers.

For data, I insert two readings for the sample person one day apart, each with a pulse of 70 and the comment 'as it was'. I take the edited key from field 3 of the first record and the other key from the next record, then move back to the first before starting the edit. The change goes into txtCmmnt. The form must be shown and active before the moves, because clicks and keys need a live window. For every move except the one from code, I check that the recordset is still on the edited date-time and that the grid's Row() is 1. A move from code is the caller's own choice, so for that case I only check where the save lands. After the save, the message log must be empty, the edited reading must read "changed", and the other reading must keep its old comment.

One more check: after saving, the form's RecordKey() must equal the edited date-time, so the user sees the reading that was saved. If the form does not yet offer RecordKey() returning that date-time, or its save does not use the key captured when the edit began, that code will need a look and probably a change. The test only states the outcome.

The loop reuses the same default instance and the same two rows for all four moves. So each pass resets CMMNT to 'as it was', unloads the form, and flushes deferred deletes, so the next pass starts from a fresh form and clean data. A SCOPED_TRACE naming the move shows which case failed.